On a Sweda register, the CR that closes an answer sometimes arrives well after its EOT, once the next command has already been sent. That late CR is read as the next command's answer, so a row the register accepted gets reported as failed. Late CRs should only end the earlier answer.

With the Sweda driver, an answer is EOT followed by CR. The driver probably stops reading once it has the EOT and sends the next command. When the CR comes half a second later, it is taken as the whole answer to that new command. That mismatch turns a good row into a driver error. It now matters more, because a driver error ends the receipt with no void and no retry. A false failure would leave a half-printed receipt on a register that is actually fine. Clearing input before each send is not enough, because this CR lands after the command has gone. The reader itself has to know that a lone CR belongs to the previous answer and keep waiting for the real one.

I'll pin this down in the test. The simulator answers NewSession with EOT at once and CR at 500 ms, with the time-out set to 1500. NewSession, SendData and EndSession must then succeed, and the register must receive exactly KXCL, KX00000120R4Pane and KXT1. A second case covers a bare CR already waiting on the line when a command goes out: EndSession must still not treat it as the answer.